Whether a strings table is valid is decided in two places that disagree. The problem check and the project file's loader detect XML and binary property lists differently, and only the check rejects one that holds no dictionary. A table should be accepted, rejected and reported the same way wherever it is read.

In readerProblem, a strings table first goes through XAOpenStepReader in StringsFile mode. Only when that fails does it try XAPropertyListFromData and look at the detected format. An XML or binary dictionary passes. A non-dictionary gets the text reader's error, and a list that fails to parse gets the list error. XAProjectFile::stringsFileDictionary works differently. It sends anything starting with "bplist", or with '<' after trimming, to XAPropertyListFromData, and it returns whatever value comes back, dictionary or not. So the two can disagree on the same bytes, and they also differ in how they detect a property list.

I will move this into one shared routine, XAStringsTableFromData, and call it from both places. A "bplist" prefix, or text that looks like XML after UTF-8 conversion and dropping leading blanks, goes to the property list parser. A dictionary is returned. A parse failure gives the list's error. A non-dictionary falls through to the text reader, whose error names the line. Everything else goes straight to the text reader.

The project file will no longer need XAOpenStepReader's include. Tests should cover XML and binary dictionaries, an XML array rejected with the line-naming error, malformed XML giving the parser's error, and plain text tables, including ones with leading blanks.